The simulated desktop source doesn't follow the project's formatting style. Some lines run well past the column limit, such as the lambdas passed to `std::find_if` and `std::erase_if` in `terminate` and `raiseWindow`. Others are wrapped more than they need to be, such as the short `aliveLocked` body. There is also a stray double blank line. As a result, anyone who runs the formatter before committing gets unrelated churn mixed into their change. I want this file, and the tests and benchmarks around it, to match what the formatter produces, with no change in behaviour.

The simulated desktop file mixes two layouts. Some statements sit on a single line far wider than the rest of the code. The `find_if` over `running_` in `terminate` and the `erase_if` over `model_.windows` that matches `kCGWindowOwnerPID` are both like this. Other statements are broken up when they would fit: `aliveLocked` is a one-expression body spread over three lines. The signature of `read` wraps its parameters at the open parenthesis in a way that still overshoots. The window-bounds dictionary in `moveWindow` packs two keys per line. There is also a double blank line after `runningApplications`. None of this is a bug. It is drift from the formatter's output, probably because parts of the file were written or edited without running it.

The cost is noise. Anyone who formats on save touches these lines incidentally, and reviewers then have to separate real edits from reflow. I would rather take the whole reflow once, on its own, so that later changes stay small.

I see two approaches. I could tune the formatter settings to match the hand layout that is already here. That would mean loosening the column limit or changing how lambdas and conditionals break. Or I could let the existing settings win and reformat the code. The code itself points to the second: most of the file already looks like formatter output, and only a few spots disagree. So I accept the formatter's output exactly. That means joining `aliveLocked` onto one line, breaking before the parameters of `read`, and putting each of `X`, `Y`, `Width` and `Height` on its own line. It also means moving the `raiseWindow` lambda body onto its own lines after the `find_if` call, and wrapping the `terminate` predicates onto their own line before the lambda. The ternary in `readLocked` also moves its condition up onto the declaration line, with the `?` and `:` branches aligned beneath it. I won't hand-tune anything beyond what the tool emits, or the next run would just undo it.

The same pass should cover the neighbouring files that drift the same way. These include the loader tests with long `EXPECT_EQ` lines and raw JSON strings, the defaults contract test helper, the unbatched accessibility wrapper, and the launch-quit churn benchmark. They also include the focus and mode summary code, where the attribute table's column alignment shifts. Raw string literals need a check afterwards: the formatter may move the opening of an `R"(...)"` but must not change its contents, or the test would compare different JSON. The same goes for the benchmark's trailing comment about discovery following after 100 ms. If it gets pushed onto a wrapped continuation line, it should still read sensibly next to the call it describes.

Edge cases are mostly about keeping tokens intact. The `std::rotate` call in `raiseWindow`, the `std::get<RawDictionary>` access in `moveWindow`, and the `AXWindow` comparison in `readLocked` must keep identical expressions. Only whitespace and line breaks may move. Deleting the blank line between `runningApplications` and `windowList` changes nothing semantically. I should diff ignoring whitespace to confirm that no token changed anywhere.

No new test is needed, since behaviour does not change. What should pin this down is that the existing loader, contract and desktop tests and the churn benchmark still build and pass unchanged. In addition, a formatter check in dry-run mode over these files should report no differences. That way the reflow can't quietly regress the next time someone edits the file without formatting.